All the application's classes and free functions sit in the global namespace, so windows, shell plumbing, error types and store hooks share one flat pool of names. Nothing shows which area a name belongs to, and collisions get more likely as the code grows. The code is being grouped into a namespace per area: team, platform, shell, songs, store and meetings. The members-menu tests must keep compiling and keep checking exactly the same behaviour once the member window, the nil-object message, the modal-show hook and the display window move into their namespaces.

This test file drives the member window through its menu. It reaches that window through personelwindow::get() and through the fixture's members() helper, and it binds the result to personelwindow& in almost every test. It compares shown messages against kNilObjectMessage. It swaps out the modal-show hook with modalShow() and checks that help opens DMDisplayWindow. Every one of those names is unqualified today, which only works because they all live at global scope. Once the production headers wrap them in namespaces, none of these references will resolve.

The area each name moves into follows from what it does. The member window is team business, so personelwindow becomes team::personelwindow. The nil-object error and its message are low-level platform concerns, so they become platform::NilObjectError and platform::kNilObjectMessage. SvWindow, modalShow, DMDisplayWindow and the navigation and WindowId helpers are window-shell machinery, so they go under shell. The song window goes to songs, the store hooks to store, and the meeting window to meetings. In this file that means team:: on every personelwindow reference, including the std::function<void(team::personelwindow&)> member of the Case struct and its three lambdas. It also means platform:: on the two nil-object message checks and shell:: throughout the help test.

I am writing explicit qualifications rather than adding using-directives at the top of the test files. The song-commands test already has using namespace SVmodule, and SVmodule has a songs record set. A new songs namespace pulled in beside it makes a bare songs ambiguous, which is why that file has to spell out SVmodule::songs in recordCount. Blanket using-directives would spread that kind of ambiguity, and the tests would no longer show which area they exercise. Qualified names cost a few characters and read clearly.

Several names used here stay unqualified: TextHasChanged, current, seams, click, appPath, cardsInFile, setCards and ScopedFileSizeLimit. They are probably still global or supplied by the test fixture, but I need to check each one against the reorganised headers rather than assume it. The members() helper in the shared fixture probably now returns team::personelwindow&. That has to agree with the bindings here, or every test that binds its result fails to compile at that binding. The sibling tests need the same treatment: the SvWindow leaving and key tests, the song commands test and the meeting library test.

No behaviour is meant to change, so no new assertions are needed. Every existing expectation must still hold unchanged. That covers the menu rows and shortcuts, the single nil-object message after a failed save or automatic backup, and the deletion stopping while edit and add carry on. It also covers the backup load rebuilding the list, the card index being clamped to 4 when current is 99, and help showing the display window modally.

The help test deserves particular care. It saves shell::modalShow(), replaces it with a lambda taking shell::SvWindow&, and restores the original before asserting. The lambda must be callable with the hook's shell::SvWindow& argument, or the assignment to the std::function will not compile. If the restore were skipped or mistyped, later tests would silently run with the stub in place, so that part must carry over exactly as it is.